When the completion list is opened, and one of its number fields (the minimum length or the most-words spin box) is used and the list is then closed with Escape, reopening the list with Ctrl+K leaves the keyboard focus in the wrong place. The next Down or Enter may go to the old field instead of the rows. Down should then move the current row, and Enter should insert the chosen row into the editor. Users expect a freshly opened list to answer the keys at once, with no click needed, whichever field they touched the time before.

The completion popup holds the list of rows and some spin boxes, including spnMinLength and spnMaxWords. Going by the behaviour reported, after a spin box has had focus and the popup is dismissed with Escape, the popup probably restores or keeps that child as its focus widget. On the next Ctrl+K from the editor, that old focus comes back with the window. The list is then shown without holding the keys, and Down would change the spin box value rather than the current row. The fix belongs in the popup code, which still needs a look. When the popup opens, it should give focus to the List view explicitly and make sure the current index is also selected, instead of trusting whatever focus the window had saved.

I would rather force focus onto the rows at every open than try to clear focus when Escape is pressed. The popup can close in several ways, and the window manager may reactivate windows on its own, so setting focus at open time covers all those paths. I also need the current row to be selected, because Enter probably inserts the selected row, and a current index that is not selected would insert nothing or the wrong thing.

The test runs once for each field, with the field name as data. It focuses the box and presses Up then Down, so the value is unchanged but the box has been used. Then it presses Escape and waits until the popup is hidden. The test reactivates the main window the way a window manager does, refocuses the editor, and presses Ctrl+K again. It checks that the application focus widget is the List and that its current index is selected. It sends Down to whatever widget holds focus, which catches a stray spin box. It checks that the box value has not changed, that the current row is 1 and is selected, and that Enter closes the popup and leaves the text of row 1 in the editor.

The existing restart test still ends by checking that the popup is hidden and that the editor holds the chosen row. The new test reuses that ending.